The registry file on Linux can only be read; nothing can store a value back into it. The new Desktop tab on the Options page needs to persist a choice such as the interface language. Writing should create the file, and a private directory for it, when none exists yet, and should report whether it worked.

Today this file resolves the per-user registry path itself. It has a local HomeDirectory helper that reads HOME and falls back to getpwuid, then /. UserRegistryPath builds XDG_CONFIG_HOME, or home plus /.config, followed by /drossgate/registry.ini. Besides RegistryFilePath, the only public accessor is RegQueryValue, which reads through RegistryFilePath. The Desktop tab needs somewhere to store settings, so a writer belongs next to the reader, returning 1 or -1 as the reader does. I'll also move the XDG lookup out to platform/user_dirs (XdgConfigHome), presumably so the autostart code can share it. That lets the pwd and unistd includes go.

RegSetValue should write to RegistryFilePath() and not to UserRegistryPath(). That way writes land in whichever registry file is in use, which is what reads see. The file's directory may not exist on a fresh profile. I'll take the part of the path before the last slash and create it privately with MakePrivateDirectories. I skip that step when there is no slash, or when the slash is at position 0, since then the directory is root. Then WritePrivateProfileStringA under kRegistryKey does the write. A failed mkdir or a failed write both give -1. Tests should check that a write followed by RegQueryValue returns the stored value, and that a missing config directory gets created.